Redrawing a long line series that is served from the min/max pyramid costs more than it needs to, even when the view and the data have not changed. The column reduction also goes through QCustomPlot's container iterators and its growing vector, and it drags qcustomplot.h into headers that do not otherwise need it. A plain line should redraw quickly, and these headers should stay light so that builds are cheaper.

At the moment the reducer holds a QCPGraphDataContainer::const_iterator for the series and appends into a QVector<QCPGraphData>, and the header includes qcustomplot.h for both. Every output point therefore goes through the container's append path, and walking the points goes through the container's iterator type. The pyramid header also includes qcustomplot.h only so that TValueRange::of and append can take a QCPGraphData and rebuildFrom a QCPGraphDataContainer::const_iterator. I want the reducer to take a plain const QCPGraphData* to the first point, which the caller can get as &*first, and to write into a QList<QCPGraphData> in place. To do that it reserves room once per reduce call through makeRoom, for 4*columns+16 points, and keeps a raw FData pointer and a count, FSize, that starts at out.size() so that existing contents are appended to. The list then has to be cut back to FSize once the reduction ends, and I still need to check that flush or reduce does that, and that every put stays within the room it reserved. Since QVector is QList in Qt 6, the caller's vector still binds. With the pointer and the list, the header can forward-declare QCPGraphData and leave qcustomplot.h to the .cpp. I am also adding a prefetchBorder helper so that the lookahead over border buckets sits in one place.

Tests should pin down that output appended after existing contents is identical to the old output, that the final size is exact with no unwritten room left over, and that results are right for an empty range and for ranges that contain gaps.